The long table labels a run's state and its time column by its own rules, not the collator's. It reads each run's event log to call it "done", "recovered" or "partial", and it resamples runs itself at the chosen rate. So it can disagree with the rest of the collation about which runs were taken and how each one ended. Its time labels and "last sampled row" logic are also copies of code kept elsewhere. I want the long table to use the same taken runs, run-state names and time labels as everything else, so the outputs agree.

Today `LongTable::add` takes a plain list of `ResultsRun` and a rate. It resamples each run with `Rebin::resample` and quietly drops any run that cannot be taken at that rate. It then decides the state itself. It uses the study's word where one is given; otherwise `stateOf` reads the event log beside the run and returns one of three strings. That is a second, separate judgement of which runs count and how they ended. The collator already screens runs when it takes them, so the long table can list a run the summary left out, or name its state differently.

The remedy is to have `add` accept the runs as the collator has already taken them, a `Collating::Taken`. Its `runs` are already at the rate and its `screening` entries carry each run's state. The rate parameter and the resampling go away. The state becomes `runStateName` of either the study's entry or `runs.screening.value(i).state`. Since `runStateName` also takes the study's state, `StudyRun::state` is probably a run-state value now rather than a string; I need to check that in studyruns.

I prefer this to keeping `stateOf` and just matching its strings. Matching strings would leave two readers of the event log, free to drift apart. The header's comment for `LongRun::state` should change to say it is the RunState's name.

The same applies to the time column. The file-local `moment` does the same formatting as `Collation::timeLabel`. Both format to four decimals and then trim trailing zeros and a trailing point. I'll make that a free `timeLabel(row, rate)` in collation, have the member forward to it, and call it here. The hand-written scan for the last row that holds a sample in any variable should come from Rebin as `lastSampledRow`, so the table and whatever else needs that row share one rule. I should confirm the moved version keeps the old floor of row 1. `header()` has no callers that need it here. `parse` and `stateOf` go too: parse was only a CSV reader for tests and belongs with the test helpers as `parseCsv`. I need to check that nothing else still calls `LongTable::header`, `parse` or `stateOf`.

Now the edge cases. Duplicate paths have to be skipped both against rows already in the table and within the same call. The old `std::any_of` over the growing table handled both, but in quadratic time. A `QSet` seeded from the table and updated on each append keeps both behaviours. Outside a study, `files` may still name runs while `taken` says nothing of them. I'll treat the study entry as present only when the index is at least 0 and below `taken.size()`. Otherwise position is 0 and the state falls back to the screening entry. The index `i` into `screening` must stay aligned with `runs.runs`, so I loop by index rather than by range.

Tests should pin down several things. A run given twice, and a run already in the table, each yield one set of rows. A run outside a study carries its screening state's name, and a study run carries the study's state and position. A run that `files` names but `taken` lacks gets position 0. The time_s column matches `Collation::timeLabel` at rate 0 and at a nonzero rate. Rows stop at the last sampled moment. Existing tests that used `LongTable::parse` move to the shared CSV helper.